The expression-record tests, and several neighbouring sources and headers, do not follow the project's agreed formatting style. Line wrapping is too narrow, case tables sit one entry per line, trailing comments are spaced inconsistently, and short functions, enums and case labels are spread over more lines than needed. Running the formatter over these files changes them, so any real edit arrives buried in layout noise and a format check flags them. I want these files brought into line with the configured style so they format cleanly, while every test case, value and behaviour stays exactly as it is now.

The ExpressionRecord tests build their cases as brace-initialised tables: PerformanceStyleRange, OldTempoFlags, OldSustainPedalBits, and the pointer array in ReadItemBuildsEachClass. They are laid out by hand, mostly one entry per line, with a wrapped FromBytes<TTempoData> call and two spaces before trailing comments such as the one closing the anonymous namespace. None of this affects what the tests check. It only differs from what the formatter produces under the project's style, and that style probably allows a longer line limit and bin-packs initialisers into aligned columns.

The need is consistency. If a formatter runs over these files before a real edit, the layout churn swamps the meaningful change. Fixing the layout once, in a change that does nothing else, keeps later history readable. I could tune the formatter's options to fit the current hand layout instead, but the other files going through the same pass already show the settings. Short function bodies such as SetChannel and SetPort fit on one line, short case labels share a line with their return, small enums collapse onto one line, trailing comments take three spaces before the slashes, and the block-comment columns in the C header line up again. Matching that output is less work than arguing with it, and it keeps every file the same.

The one thing I must keep is meaning. Each table has to keep the same entries in the same order with the same values. That includes the 10 - 1 expression in PerformanceStyleRange, which I leave as written rather than folding to 9. In OldTempoFlags the two trailing comments must stay on their own entries. "Neither shown nor named: hidden" belongs to the 0x0000 row and "indexes 12..15 give the first name" belongs to 0x002C. The formatter keeps commented entries on their own lines and packs the uncommented neighbours two to a line, which is fine as long as no comment drifts onto a different case. The unwrapped tempo call must still pass the same eight bytes and version 9.

Column alignment inside packed initialisers adds padding spaces between entries, for example in the sustain-pedal table and the items array. That is cosmetic, because array order is unchanged, so the loops over items and versions run over exactly the same set.

The other files getting the same treatment are handled in the same pass. They are the ExpressionItems tests, the MIDI song event source, and the C MIDI header. In the header the packed-struct members and enum values must keep their names, values and order. Only comment spacing and line breaks move, so layout and size stay the same. In the event source the joined GetTempoUs expression and the rewrapped GetShortMessage expression still combine the same shifts.

To verify, the test suite should build and pass exactly as before, with the same number of cases per table. Running the formatter again over these files should then leave them unchanged. That second run is what really confirms this task is done.